The long-name fault tests only try name lengths of 1, 199, 200, 201 and 10,000. None of them ends a driver text right at a field boundary. Add lengths 28 and 43, which end just after "Format: " and just after "Version". This checks that dialogs cut and locate the parts correctly when a text stops exactly there.

Today Cases() builds one "NamesOf" fault case per length in {1, 199, 200, 201, 10000}. Each case sets SimFaultNameLength and lets LongNames adjust the expectations. These lengths probe the buffer limits: device name 200, cursor name 80 or 100, lines 80. They do not probe where the parsing of the repeated real name is most fragile, which is a text that stops immediately after a label such as "Format: " or the word "Version". At 28 characters the text ends after "Format: ", and at 43 it ends after "Version". A parser that looks for a value after the label could read past the end, or mistake an empty value for a present one.

The plan is to add 28 and 43 to the same loop rather than writing separate cases. The names stay "NamesOf" plus the length. The header comment should also say what those two lengths hit. LongNames probably needs a look to check that it derives correct expectations for these truncations, such as an empty format or version field. The tests should pin down that nothing is read beyond the cut and that every dialog still shows sensible text.